When the device fails to initialize at startup, the main window only says that the device could not be initialized and tester mode is unavailable. It gives no reason. The technician cannot tell whether the link is wrong, the serial device is inaccessible, or the harness does not respond. The warning should also give the device library's own reason.

In TfmMain::FormCreate, when FHard->InitUnit() returns false, we show a fixed warning and disable acChangeMode. The library already knows why Init or Open failed, and PortErrorText can read it. Nothing passes that reason along, so it is lost. I'll have the hardware class record the reason when InitUnit fails and expose it through InitError(). The form then appends that text after the general message, separated by "\r\r". When the library cannot explain, the text is empty and the old message stays unchanged. The general wording stays first, so translations remain valid.

Because FPort is a shared_ptr, PortErrorText needs an overload that recovers the deleter, which holds the library. The stored error must sit under FPortLock and be cleared at the start of each InitUnit. The existing TfmMain test should now check for exactly one warning that splits into the general text plus a reason naming the link address.